The mesh exporters (OBJ, VRML, DAE, RIB) each carry their own private copy of the same helpers. These compute how many triangle entries are safe to walk, collect the visible entries, and append formatted numbers to a text buffer. The copies are identical except that RIB never considers texture coordinates. Any fix to the bounds logic or the number formatting must be made four times, and the copies can drift apart quietly. The exporters should share one definition of this behaviour. The output of every format must stay byte-for-byte the same.

In this OBJ exporter the anonymous namespace defines five helpers. EntriesToWalk caps the walk at the smallest of CountTriangles(store), ModelVertices.size() and FaceNormals.size(), and also TexCoords.size() when withTexture is set, so that a short array cannot be indexed past its end. VisibleEntries walks that many entries and keeps the indices whose TriangleInfos entry has Visible == 1. AppendGeneral8 and AppendInt format a number into a kMaxNumberText stack buffer through FormatGeneral8To or FormatIntTo and append it to a std::string. WriteMtl is specific to OBJ and stays here.

The VRML and DAE exporters hold the same four helpers word for word, along with a PutLines helper. The RIB exporter holds a variant of EntriesToWalk with no texture parameter, plus VisibleEntries, AppendGeneral8 and PutLines. The need is not a bug. The bounds guard is a correctness safeguard, and it lives in four places that could diverge, for example if a future fix to the min logic reached only one exporter.

I plan to move them into one shared place that all the exporters include. The names become ExportEntriesToWalk, VisibleTriangleEntries, AppendGeneral8Text and AppendIntText. Each name gains a qualifier because these now sit outside an anonymous namespace, where AppendInt or VisibleEntries would be too generic and could clash. For RIB I fold the texture-free variant into the shared function by passing withTexture as false. That gives the same min over vertices and normals only, so I don't need a second overload. PutLines goes to the shared place as well, since VRML, DAE and RIB all drop their copies. OBJ doesn't appear to use it. AppendTwoDigits and the DAE accessor helper stay local, because only DAE uses them.

The one alternative the code suggests is to keep the helpers local and only sync their comments. That leaves the drift risk untouched. Another option is to route everything through TextWriter's own General8 formatting. But the parallel chunk lambdas append into plain std::string buffers, not a TextWriter, so the string-appending helpers are still needed.

The edge cases stay as they are. If any array is shorter than CountTriangles, the walk stops at the shortest one. With texture off, a short TexCoords array must not shrink the count. Visibility still means exactly Visible == 1. The int32_t cast of indices is unchanged. The shared header has to declare these functions and bring in what they need, such as kMaxNumberText, FormatGeneral8To, FormatIntTo and CountTriangles. The build has to compile the new source file. I should also check that none of the four files still relies on <algorithm> or <initializer_list> only for the helpers that are being removed.

Tests should compare each format's output against the current output for a model with hidden triangles, and with TexCoords shorter than the vertex arrays, both with and without texture. The shared function also deserves its own tests. ExportEntriesToWalk with withTexture false must ignore TexCoords length. With true it must respect that length. It must never exceed CountTriangles. VisibleTriangleEntries must return exactly the visible indices, in ascending order.